The analyser latency benchmark does not match the project's code style. Several statements run past the column limit the rest of the tree keeps to, including the simulator path fallback, the simulator start arguments, the lineCompleted connection and the final printf summary. The include block is also out of the order the formatter produces. A formatting check over the tree would flag this file along with others. Please bring it into line with the project formatter so it is clean under that check. Nothing about what the benchmark does or prints should change.

The benchmark starts a simulator with traffic at the requested rate, connects the main form to it, and counts analyser messages through a lambda on LinkSession::lineCompleted that calls CountAnalyserMessage when allMonitor is set. At the end it prints timer lateness percentiles and the refresh-gap range. The logic is fine. The problem is purely layout. The applicationDirPath fallback, the sim.start argument list, the connect call, the gapMin and gapMax ternaries and three of the printf calls are laid out in a way the formatter would not produce. Most of them run past the column limit. The include of the scripted prompter support header also sits after the app and diagnostics headers instead of where a sorted block puts it.

The cause is that this file, like several other sources and tests in the tree, is not laid out the way the formatter would lay it out. I'm treating it as a mechanical reformat. I'll run the project formatter and accept its output rather than hand-wrapping, because hand-wrapping would likely disagree with the formatter in small ways and the file would be flagged again next time. I could also fence the long lines off from formatting. That would only hide the drift, so I won't.

The include move needs a moment's thought. The relative path starting with "../tests" sorts ahead of "app/…" and "diagnostics/…", so the support header will now be included first. That changes the order in which headers are seen. If scripted_prompter.h relied on something pulled in by main_form.h or link_session.h, it would stop compiling. It probably includes what it needs, but the build is the check on that. If it fails, the right fix is a missing include in the support header, not turning sorting off here.

Everything else has to stay byte-for-byte equivalent in meaning. The printf format strings keep their exact text and argument order, and only the break points between arguments move. The ternaries for gapMin and gapMax just move onto a continuation line. The lambda passed to connect keeps its capture-by-reference and its body; only its indentation changes. The sim.start argument list keeps the same six strings in the same order, so the simulator still gets --tcp 0, --traffic with the rate, and --error-share 5.

The same formatter pass touches other files in the project: the print form, a monitor test, a simulator-driven test's argument list, the shell file handling and the analyser form. They get the same treatment and I'll keep them together, so the whole tree is consistent in one step rather than drifting again file by file. None of those edits should change behaviour either. In the analyser form's ShowGrid header ternary and the html.write size check, the conditions read the same after wrapping.

To verify, the project and this benchmark must still build. Running the formatter in check mode over the file must report no further changes. A run of the benchmark should print the same set of lines in the same shape as before: lines counted, timer lateness p50/p99/max with sample count, refresh count and interval range, and the p99 target ratio. There's no new unit test to write for a whitespace-and-order change. The existing tests in the other reformatted files passing is the meaningful signal.